When the RAID firmware upgrade run ends on a hangup (the terminal or session goes away) or a typed ^\, the files it made, such as the rewritten image, stay behind. Only INT and TERM clean up today. A run started with SIGCHLD ignored reports a utility that finished as if it never ran. A second run started on the same image while the first is working can take the first run's new image for a killed run's leftover and replace it. All three should behave properly, and tests should hold them there.

Today OwnFilesScope removes this run's files only on INT and TERM. HUP and QUIT end the process with their default action, and whatever the scope made, such as the "fw.rom.new" image or the capture file, is left in the directory. The fix is to handle HUP and QUIT in the scope the same way as INT and TERM: remove the files, then end the run as the signal would have. A signal ignored from the start stays ignored, as it already does for INT and TERM. In raidFwUpgrade the capture file's holder has to be declared before the scope, so it is closed only after the scope has removed the names, the images first.

The SIGCHLD problem is in RunShell. If the run inherits SIGCHLD set to ignored, the kernel reaps the shell itself, and system() returns -1 even though the utility ran to its end. RunShell then reports it as not started. The narrowest fix is to set SIGCHLD to its default action just around system() and restore the saved action afterwards. Changing it for the whole run would be broader than needed.

The concurrent case comes from how WriteNewFile treats a regular file that already holds exactly the bytes it wants to write. It assumes that file is a killed run's and replaces it. A second run flashing the same image would produce identical bytes, so it would replace the first run's file while the first is still using it. WriteNewFile should keep the file locked while the run knows it, and replace an existing one only when no running run holds it. The second run is then refused and the first continues with its own file.

For the tests, I add cases to interrupted_cases. HUP is delivered via a fault right before the utility (system@1=RUN running kill -s HUP $PPID), and also sent to the run during the utility, for both the plain and the padded copy. One QUIT case covers ^\ right before the utility. Two CHLD cases, plain and padded, have SIGCHLD ignored from the start and expect an ordinary end with status 0, which shows that the utility's end was waited for.

The two-run test uses the system@1=RUN fault to start a second binary with the same arguments just before the first runs its utility. The second run's stdout and stderr go to files. The test then checks these things:
- the first run exits 0 and prints its success line;
- MegaCli64.image matches SecondPartFrame of the image;
- the second run printed "open file error!" twice and the "already exists … remove it or move it aside" message twice, once for each time the image is named;
- "fw.rom.new" and "upgrade_out" are gone afterwards.

I raise time_limit_ to 20 because two runs happen inside one.